Several renderers each declare their own pre-transformed vertex struct and spell out the matching FVF flags inline. The 2D light effect, the splash screen, the error box and the GPU test helpers duplicate these definitions. Nothing ties a layout to its flags, so the two can drift apart. I want one shared definition of each layout and its FVF for all of them to use.

Right now ZT_2D_Light::DrawScreenQuad sets the FVF to D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1 for ScreenVertex. DrawOverlay sets D3DFVF_XYZRHW | D3DFVF_DIFFUSE for OverlayVertex. Both structs are declared locally with fields that must match those flags by hand. The splash screen, ErrorBox and the test fixture repeat the same two layouts and the same flag spellings. I'm putting TL (position, rhw, colour, one UV) and TC (position, rhw, colour) in a shared vertex header, each with its FVF constant. ScreenVertex and OverlayVertex become aliases, so their names and field names stay the same. Any code that brace-initialises them or reads .color keeps compiling. The draw calls here only swap to kTlFvf and kTcFvf.

I'm keeping aliases rather than renaming every user, to limit churn. The field order and names in TL and TC have to match the old structs exactly. That includes color, which ErrorBox and the tests probably rely on, and the order that positional initialisers like the splash quad assume. Files using the aliases need the new header included, directly or through another header. The header that declares ScreenVertex probably needs checking for this. A test should check sizeof(TL) and sizeof(TC) against the byte sizes their FVFs imply. Existing GPU tests using TlVertex should still draw the same output.